When a zip archive is opened, its entries are extracted to a temporary folder. Messages about entries inside it then seem to point at that throwaway folder rather than at the archive the user actually picked. Examples are the request for ASCII import settings and errors raised by a format loader. Those messages should name the archive path and the entry within it, and never the temporary extraction folder. That way users can tell which file in which archive needs attention.

Today the archive path extracts entries into a temporary directory, which the existing test redirects and expects to be empty afterwards. It then hands each extracted file's path to the normal detection and loading code. As a result, anything that reports a path probably reports the temporary copy. That covers the AsciiSettingsNeeded result and the LoadException text from loaders such as loadJSONFile. The temporary path means nothing to the user and is gone by the time they read the message. The fix is to present messages in terms of the archive: AsciiSettingsNeeded should carry the archive path in path and the entry name in entry. Exception text raised while loading an entry should mention both the archive and the entry, with no trace of the extraction folder.

I'm reworking the loader dispatch in the same area, replacing the std::function map with plain function pointers. Wrapping errors at the single point where the archive entries are loaded is probably simpler than teaching every loader about archives. I still need to check how the wrapping rewrites messages that already embed the temp path.

The test should build an archive whose first entry is plain text followed by a JSON entry. It should check that autoLoad asks for ASCII settings naming the archive and "f00000". loadSpectrum with no ASCII info should throw a message naming the archive and 'f00000', without the temp path. A second archive holding a malformed bad.json should throw a message naming the archive and bad.json. Finally the temporary directory must still be empty afterwards, including on error paths.